The unit tests for picture conversion already drive ConvertPicture through many well-understood setups: every display mode and format, bottom-up destinations, offset and clipped placement, change maps, YV12, the 32-bit blits and format zero. None of these setups are kept anywhere once a test finishes. So a fuzzer or replay tool has to begin from random input and rediscover the valid structures by chance. Each interesting case the tests exercise should also be saved as a reusable seed input. The tests must keep checking exactly what they check today.

In this file each test builds a TestPicture and a Surface, calls ConvertPicture with a pitch, row count, destination offset and flags, and then compares bytes against reference rows. The mode-table test loops over modes and formats and runs both a scalar path and a non-scalar path. The bottom-up test passes a negative pitch with a varying destY. The offset test walks a `cases` array of x, y and mode. None of these inputs survive the test. I want each call to also emit a seed that records the same picture and arguments, through a shared helper from the test namespace that I am calling SeedFrame. I import it with a using-declaration next to Surface and TestPicture.

I write the seed right after the ASSERT_EQ succeeds, so only inputs that convert successfully become seeds. Seed names have to be unique and stable, so I build them from the loop variables: mode and format code, destY, and for offsets the case index `&c - cases` together with the format. In the mode test I seed only when `scalar` is clear, and I pass the flags without the scalar bit. The scalar and vector runs share the same picture and arguments, so seeding both would produce duplicate files with the same name. Keeping kConvertForceFull in the flags preserves the actual behaviour under test. For the bottom-up case I pass the negative pitch exactly as the test does.

The other conversion test files get the same treatment. The blit test probably needs a hand-built case from picture.SeedCase instead, since it uses a different entry point. The test assertions stay as they are. What is left to check is that seeding has no effect on the surface under test and that every generated name is distinct.